The MPEG cut tests still print debugging output. The VBR cut test writes a "DBG cut" line for every fixture and mark. The merged-segments test writes a "DBG merge" line for every segment and a "DBG joint peak" line for every joint. This noise lands on stderr on every run, clutters CI logs and makes real failures harder to spot. The assertions already report what matters when something fails. The wanted outcome is that these tests run quietly and report only through their normal assertions and scoped traces. What they check must stay exactly the same.

Today two tests in this file write to std::cerr on every pass. VbrCutHoldsTheMarkedSecondsAndKnowsItsLength prints the fixture, the mark range, the heard stretch (song and file offsets), audio->seconds() and probedSeconds(output). MergedSegmentsHoldTheirMarksWithCleanJoints prints each segment's name, its start and end, and the heard range. For each joint it also prints peakBetween around the joint, next to the own peak. They are not part of the test contract.

I am removing the three print statements and the now-unused iostream include. I considered keeping the information by turning it into stream messages on the EXPECT_NEAR calls. Those assertions already show both values on failure, though. The merged test also has a SCOPED_TRACE naming the segment, so failure output still tells you which segment failed. Routing the prints through an environment flag would add machinery nobody has asked for. Simply deleting them is the cleanest choice.

I need to make sure no other std::cerr or std::cout use remains in the file that depends on iostream. Before dropping the include, I should look for any remaining stream use, or any helper that might get it indirectly. The joint check calls peakBetween(*audio, joint - 0.05, joint + 0.05) inside the print and again in EXPECT_LE. Removing the print drops one redundant computation and leaves the assertion unchanged. The `own` value and the `joint` variable stay in use, so no unused-variable warnings should appear.

Behaviour under test does not change. Every EXPECT and ASSERT stays as it is, including the 1% tolerance on probed length and the kNear bounds on song start and end. The check is that the file still compiles without iostream and that the suite produces no "DBG" output on stderr while passing exactly as before.